When "Стоп" is pressed during a long run, the confirmation must be asked exactly once, and its default answer must be "Да" so that Enter stops the run. Today the main-window test checks only that the question is asked once, not which answer is the default.

The test StopEndsALongRunAndKeepsTheOldArchive presses "Стоп" during a long run. It then checks that the old archive is kept, the window is enabled again, the progress window is gone, no error is shown, and exactly one AskYesNoWarn request was recorded. Nothing checks which button is the default. A change that swaps the default to "Нет" would pass, yet the user pressing Enter would no longer stop the run. The FormBar test that used to check btYes as the default through a real modal box is being removed along with its TMPDIR and window-activation setup. That leaves the main-window test as the place to pin this down.

I will make the count an ASSERT, because indexing [0] on an empty list must not happen. Then I will check that the recorded request's flags do not include kMbDefButton2, which means the first button, "Да", is the default. Reading the flags from the responder avoids driving a real platform box, which is what made the removed test heavy.